Under some window managers, clicking the main menu while a modal screen is open raises and activates the main menu even though it takes no input. The modal screen is left hidden behind a window that ignores the user, and the application looks frozen. The open screen should come back to the front with the keyboard, as it would if picked from the task bar. This should hold on X11 and on Wayland, where the program cannot raise its own window. Screens should also be centred frame-on-frame over their owner or the work area, and screens meant to stay off the task bar should do so.

Today the input gate in this file filters shortcuts, key presses and drags aimed at windows below a modal screen, judged against QApplication::activeModalWidget(). Nothing reacts when the window manager itself activates the blocked window. Qt's modality only stops input. It does not stop a window manager from raising and focusing the main menu when it is clicked, so the modal screen ends up behind it and the keyboard sits on a window that refuses it. When a modal loop ends, the owner is reactivated with plain activateWindow(). Centring uses over->frameGeometry() but moves the client origin by half the client size, so frame and client get mixed.

I handle this where the gate already watches every event. On WindowActivate, if the activated widget is a top-level window that is neither the modal one, a child of it, nor the active popup, I schedule the modal screen's return. The return is deferred with a zero-length QTimer::singleShot. Acting inside the activation event would fight the window manager while it is still handing out focus. A QPointer guards the modal widget in case it closes before the timer fires. An open popup, such as a text box's context menu, is left alone, because the click belongs to it.

Bringing the screen back differs by platform, and I keep that in a windowsystem layer rather than scattering platform checks here. On X11 I clear a minimized state and call windowsystem::activate. Wayland lets a client neither raise itself nor take focus, but a freshly mapped window gets both. So I hide the modal screen and show it again 300 ms later, after the compositor has moved focus on. While it is hidden, activeModalWidget() no longer reports it, yet the windows below must stay blocked. A file-local QPointer named remapping, together with a modalWindow() helper that falls back to it while it is hidden, covers that gap. The gate's blocking test uses modalWindow() as well. A compositor that hands focus straight back could cause a remap loop, so I allow a remap at most once per 500 ms. The deferred call also checks that the modal screen is still visible and still the active modal widget.

There is one more X11 gap. Qt does not tell the window below about a click that activated it, and a window manager that keeps focus there may send no WindowActivate the gate can catch. When the gate is installed I register windowsystem::onClickOutside with a function that returns the active modal widget and the same bringBackModal entry point, which therefore has to be public and static.

Other things change in the same place. Owner reactivation after the modal loop goes through windowsystem::activate so it behaves the same on each platform. Centring moves to windowsystem::centreFrame against windowsystem::frameGeometry of the owner, and it runs after the native window exists and the transient parent is set, because frame margins are only known then. Screens whose window block says no task bar call windowsystem::skipTaskBar before being shown. The windowsystem functions still need writing or checking for both backends.

Tests should activate the main menu while a contact or overview screen is open. They should check that the main menu did become active and then that the modal screen becomes active again within a couple of seconds, with nothing unexpected logged by the shell. centreFrame needs a check that the frame centre lands within a pixel of the area's centre for even, odd and off-origin sizes, with the window size unchanged.